When a clip carries shapes, the timeline gives no way to see or adjust when a shape appears. Users can only change shape timing outside the timeline, which is awkward. What's wanted: when exactly one shape on a clip is selected at the current play position, a thin strip appears along the bottom of that clip's row. The strip should span the shape's time range, and users should be able to drag it or trim its ends. Doing so should move the shape's in and out points, not the clip's. With no selected shape, or with several, nothing should appear.

Today the view items for a clip's row cover the clip itself, attached audio, subtitles and switches. None of them asks the engine about shapes. The fake bridge in the item tests answers parameters such as the sentence list and the parent, but it has no notion of a clip's shape list or of whether a single item is selected. So before the new view can be tested, the fake has to learn two things. For QOR_PARAM_SHAPE_LIST it fills a vector of shape pointers. When the 64-bit argument is given, it returns only shapes whose pos..end range includes that time, which is probably the play position. For QOR_FLAG_SELECTED it returns 0 for a selected item and an error code otherwise. The Extra record per item gets a vector of shapes to back this.

The design I'm going for is a new view item kind attached to the clip's video view, with a 20-pixel row height and its own type constant. It does not get its own track. Shapes don't live on any timeline track, and their in and out points are already timeline times, so a strip over the clip row maps directly onto x positions. On each item update the view gathers the shapes under the play position and counts the selected ones. Only when the count is exactly one does it adopt that shape as current and report itself selected. Two selected shapes is ambiguous, so the view hides: no paint, and HitZone returns 0.

Rather than write new drag and trim code, I want to reuse the common move and trim behaviour from the base view. The catch is that GetItem must keep returning the clip, since the view belongs to the clip's row. Every setter issued by move or trim has to target the current shape instead. If they didn't, a trim on the strip would quietly shorten the clip. The test checks this by looking at the pointer passed in the last SetParam of QOR_TIME_MEDIA_POS and QOR_TIME_MEDIA_END.

For the move, a drag that would go left of time 0 has to clamp there. While dragging, nothing is written to the engine. On release, the position and end are both shifted by the same amount, so the shape keeps its length. A shape from 1500 to 3500 dragged far left should end up at 0 and 2000. Trims through kMouseMove and the kEndStep release must also write to the shape.

The test has to pin down several things. First, with two shapes both selected, GetSelectedShapes reports 2 and the painted frame stays black at the strip's location. Second, after deselecting one, the strip is painted in its body colour near the bottom of the 72-pixel row (y 60) and not higher up (y 40). Third, hit testing gives kHitStart just inside the left edge and kHitMove further in. Then come the clamped drag with no early SetParam, the release values, and trim setters pointing at the shape while GetItem still returns the clip.

The shapes in the test hang off a local FakeTrack and are owned by unique_ptrs that die when the test body ends. So the clip's shape vector has to be cleared at the end, to keep the shared fixture from holding dangling pointers. Each shape also needs a mediaLength entry so that trim limits behave the same way they do for clips.